Read-only result boxes in our dialogs take the focus when clicked. The field the user was working in loses it, so whatever they type next goes nowhere useful. A click on a result should count as a click elsewhere: the held field is let go but keeps the focus. Results must still allow selecting with the mouse and copying from their context menu, and Tab should still reach them.

Telling apart "the click that brings a window back" from "a click elsewhere" currently depends on a time window after activation. Under load this gives different answers for the same clicks, so it should depend only on the order of events.

Today the `ClickElsewhere` filter remembers the window that was just activated and starts a `QElapsedTimer`. A press in that window counts as the come-back click if the window is inactive, or if it is `m_activated` and less than `kComingBackMs` has passed. A press that the widget under it does not take is passed on to its parent as a new event. `PassedOn` is meant to keep that copy from being judged a second time. The timing rule is the weak point. A window manager that is slow under load can deliver the press after the limit, and then the come-back click counts as a click elsewhere. Whether a held field is let go should never depend on how busy the machine is.

I will make the decision depend on the order of events. A press on an inactive window records that window as `m_cameBack` and judges nothing. When the `WindowActivate` for that same window arrives, it must not make the next press a come-back, because the press has already happened. An activation with no press before it marks the window, and the first press after it, before any key, is the come-back click. A key press clears that mark, as it does now.

The hard part is "judged once". Qt delivers a press from the window system, or a test's press, to its first widget as spontaneous, and every copy it passes on as not spontaneous. A press the program sends itself is not spontaneous anywhere. So at its first arrival I give such a press a stamp of my own in its timestamp, which Qt copies into each press it passes on. That is why `PassedOn` needs a non-const event.

The tricky cases go into one test, `EveryPressIsJudgedOnceWhereItFirstArrives`:
- two sent presses with no time at the same spot or on a label;
- a press sent to a no-focus button and then to its window;
- two spontaneous presses with equal times;
- a press reusing the first press's time, sent to a widget outside the first press's chain of parents, or sent again to the same widget.

Each of these must still let the field go. A press sent on a label as the window comes back, and passed on to the window, must let nothing go.

For results, a read-only `NumberEdit` should take focus by Tab but not by click. Its focus policy probably needs a look, since the helper that recognises a result still expects a policy other than `NoFocus`. The test dialog gets a result box, 172, which receives the value of `result` through the exchange. The existing read-only test now expects the focus to land on the field only for `Hold::kTab`. A mouse drag across the result must still select "28100", and Copy from its menu must copy it. Copy should copy the text the field showed when the menu opened, even if the window is refreshed while the menu is open.

More edge cases need tests:
- A `WindowActivate` may reach the window after focus has already moved on; the selection the user left must stay.
- An input-method composition holds the field while it lasts, even one begun after a click elsewhere let the field go. The hold ends when the composition is cancelled, on Tab, or when the window is hidden.
- A composition sent to a result holds nothing, and the result keeps following its value.
- The refresh sequence test gains `kResult` as a come-back spot.
- In the model-view glue test, a click on a read-only box now leaves the focus on the held box instead of moving the selection away.